The save-history code (automatic saves named by kind and local time, with only the newest few of each kind kept) lives on the scenario class. There it reads the scenario's own local variables and save state directly. The scenario class has grown too large. Saving, save-folder lookup, play time and save-file reading should become their own unit that the scenario owns. The visible behaviour must stay the same: file naming, per-kind limits, pruning, and recording the last autosave's file name.

Today `GearScenario::SaveHistory(kind)` builds the file name from the kind ("auto", "abort" or "etc") and the local time, and it skips names that already exist. It writes the file with `BuildSaveFile`. For autosaves it records the name under `game/lastautosave/filename` in `local_`. It then prunes older files down to the limit read from `savedata/history/<kind>` in the system tree. `SaveAbort` wraps it and only saves when `runLevel_ > 0`. All of this reaches into scenario members. The same holds for play time, page records, thumbnails and the header and block readers, which are moving to a separate saves object.

I am turning `SaveHistory` into a member of that saves object. The scenario-owned state it needs comes in as parameters: the director for `BuildSaveFile` and the local node for the last-autosave entry. The saves object keeps no pointers back into the scenario. It still holds its own system reference and folder. The `system_.Get()` check becomes `system_` followed by `Peek()`, which matches how the reader code now reads settings. `SaveAbort` leaves this file because the run-level check belongs to the scenario. That wrapper probably needs to live on the scenario now and pass its director and local node through, which still needs a look. The header includes change from the scenario header to the new saves header, and every caller of `SaveHistory` has to be updated.

Edge cases stay as they are. An empty folder returns E_FAIL. A null kind is treated as an empty string and falls into the "etc" prefix. A null local node skips only the filename record. A missing limit setting reads as 0. Tests should pin the prefix for each kind, that no existing file is overwritten, that pruning keeps the newest, that `game/lastautosave/filename` is set only for autosaves, and that an abort save happens only while the game is running.